When a detection pass cannot take the workspace lock, the caller cannot tell whether another Edorix process is detecting right now, which is worth waiting for, or whether the lock can never be had. The caller needs that difference so it waits only in the first case.

Right now WorkspaceLock::tryAcquire folds every failure into one empty result. A folder that cannot be created, a lock file that cannot be opened, and a flock that fails because another holder has it all look the same. The new detection handlers want to spin the progress bar and retry while another instance holds the lock. If the lock can never be had, they want to go on without it rather than loop forever. For that they need to know why the call failed.

I'll add an optional bool* busy out-parameter, defaulting to nullptr, so existing callers stay as they are. I considered returning an enum or an error code, but that would change the return type for every caller. When busy is given, it starts false and becomes true only when flock fails with errno EWOULDBLOCK. I read errno right after flock, before anything can overwrite it. Every other failure leaves busy false, including folder creation, open, and any other flock error. Tests should cover three cases: a second tryAcquire on a held lock reports busy, an unopenable path reports not busy, and success leaves busy false.